The search box's suggestion list can only be used with the mouse. Pressing Down or Up while suggestions are showing should step through the visible rows, wrapping at either end, and Enter should choose the row pointed at. Keyboard users need this to pick a place without reaching for the pointer.

Today SearchBox tracks whether the list is open, the suggestions, a deadline and the hits, but it has no notion of a current row. The key handler treats Escape specially and sends everything else to search_box_field_event. I plan to keep an optional highlighted index inside SearchBox rather than in the key handler, because every path that changes the list has to invalidate it. That means close, clear_search_suggestions, set_search_suggestions and typed. close keeps the suggestions but still drops the highlight. Down from no highlight lands on the first row, and Up from no highlight lands on the last. The wrap is bounded by the rows actually shown, min(suggestions_.size(), kMaxSuggestionRows), not by the full vector.

In the key handler, the arrows are only consumed when suggestions_showing is true. Enter is intercepted only when a row is highlighted. Otherwise it falls through to the field, so a plain submit still works. The chosen index goes out as a SuggestionChosen message through handle_ui_message. Tests should check the wrap in both directions, that nothing moves with an empty list or a zero delta, that the cap on rows is respected, and that the highlight resets after typing, setting new suggestions, clearing and closing.